The private helpers of LineWindow have names that say little about what they do. "settle", "show", "absorb" and "follow" give no hint of which way the data flows, from the buffer out to the line edit or from the line edit into the buffer. This makes the event handlers in the mouse, menu and input-method code hard to read, and it is easy to call the wrong one. The names should state the direction of each step. Behaviour must not change. The work is a readability cleanup, so that later changes to the window logic are easier to make and to review.

LineWindow keeps a LineBuffer holding the whole text and shows a window of it in a QLineEdit. Every handler I'm touching (mouse press, mouse move, double click, the context menu takeover, and inputMethod) changes m_buffer and then calls settle(edited, pointer). settle makes the line edit show the buffer and reports an edit of the user's. The lower-level show(change, pointer) moves the window and hands the line edit its text, caret and selection. In the other direction, absorb(edited) and follow() take what the line edit did by itself back into the buffer. Nothing in these names says which side is the source and which is the target, and "show" also reads like a QWidget method. That confusion is the real cost here.

I'll rename by direction. settle becomes showBufferChange and show becomes showInLineEdit. absorb becomes takeLineEditText and follow becomes followLineEdit. I'm choosing renames over merging or restructuring the helpers on purpose. The split between "buffer changed, tell the edit" and "edit changed, tell the buffer" is already right, and only the labels are wrong. The header gets short comments on showInLineEdit and followLineEdit so the pair reads clearly next to the existing comments on the other two.

The signatures stay exactly as they are, default arguments included. Call sites such as showBufferChange(false, true) after a pointer action and showInLineEdit(std::nullopt) when only the selection is kept must keep the same meaning. The lambda passed to LineMenu::takeOver needs the new name too. In this file that lambda is the easiest place to miss one, along with the inputMethod path, which uses both helpers. In the same pass, the QtPrivateState::reachable and setReachable names are changed elsewhere to runningQtIsBuildQt and assumeRunningQtIsBuildQt, so every caller in the accessibility and AT-SPI code has to follow, the test included.

This is a pure rename, so no new test is needed. The existing tests on mouse selection, double-click timing, context menu edits and input method composition should pass unchanged, and that is what pins it down. The build has to compile with no leftover old names. A comment in the constructor refers to follow() by name, so it gets updated as well.